When a zoomed picture is larger than the window, changing the zoom should not lose the user's place. Today the view jumps when the zoom slider moves. The point that was at the middle of the view should stay at the middle after the zoom change, so that panning a large camera picture and then zooming works naturally.

Today followZoom reads hscrlZoom's value, updates the lblZoom caption, calls applyZoomedSize, and grows the outer window through setOuterSizeTwips when grownWindowSize changes the size. Nothing keeps track of which part of the picture the user is looking at. Once imgMain sits in a scrolled area (PictureArea wraps it and is built in the constructor right after createControls), resizing the picture leaves the scroll bars where they were. At a new scale those old positions point at a different spot. I take the middle from m_pictureArea before anything is resized and give it back at the very end, after any window growth. I do it there and not right after applyZoomedSize because growing the window changes the viewport again.

The middle has to be a relative point, a QPointF, so it stays valid across scales. When the picture was seen whole before, the middle is the picture's centre. A test should zoom from the opening step to 400% and check that both scroll bars sit near (content minus viewport) divided by two. It should also check that the bottom-right corner can be reached.